A take-back of the queued output currently goes to the server one block per write, back to front. It also runs again for every change that arrives, so a fast drag of a fader can fire take-backs as quickly as they come. Each one pays a full remix and many small writes. Together they can take most of the audio thread's time. I want take-backs to use fewer, larger writes that still keep the old-mix-then-new-mix guarantee. I also want their share of the thread's time held to a small, bounded fraction, with changes that arrive too fast merged so the latest one wins.

Right now `OutputRewrite::write` issues one write per block. Index 0 is the furthest block, counting toward the start of the span. An index at or past `blocks` gives the span's last frame again, which puts the server's write index back at the span's end. `writeCount` returns `blocks + 1` when there is more than one block. A long span therefore becomes many small writes, and nothing limits how often a take-back may begin. The backend starts one whenever `pendingRewind` is set and it is not dropping.

I will group blocks into chunks of `chunkBlocks` and still write them back to front. Chunk `index` ends at `spanBytes - index * chunkBlocks * blockBytes` and starts `chunkBlocks` blocks earlier, clamped at 0. That way the nearest chunk, the last one written before the trailing frame, holds whatever is left over, possibly a partial chunk. The ordering argument still works because the server takes each write whole, so any read sees the replaced mix followed by the new one. The trailing frame write stays, and it now comes after `ceil(blocks/chunkBlocks)` chunks when there is more than one chunk. A `chunkBlocks` of 1 gives the same writes as before.

For the rate limit I considered a fixed minimum interval. It would not adapt to how much the mix actually costs. Instead, `noteCost` records the thread CPU seconds a take-back spent and pushes `nextStart` out by `cost * (1/0.2 - 1)`, which is four times the cost. Take-backs then use at most a fifth of the thread's time. CPU time rather than wall time is used because a busy machine or a stopped process would otherwise inflate the delay. `mayStart` compares against a steady-clock `now`. `forget` must reset `nextStart` to far in the past and `lastCost` to 0. The backend should gate on `mayStart` unless a take-back query is pending, read `CLOCK_THREAD_CPUTIME_ID`, and add `lastCostSeconds` to the margin the take-back leaves ahead of the read position.

The tests should run several block and chunk combinations, including a remainder chunk and `chunkBlocks` larger than `blocks`. For each combination they should check that no write exceeds `chunkBlocks` blocks, that every byte of the span is written exactly once except the last frame (written twice when there is more than one write), and that the old-then-new property holds. They should also check that `mayStart` refuses right after a take-back, allows a start once four times the cost has passed, and allows it again after `forget`.